Placing a digit is a hot path in the solver, and the loop that strikes that digit from a cell's peers is slow. Whether a given peer still holds the digit is essentially random, so the per-peer branch is mispredicted often. I want this loop to run faster while producing exactly the same struck list, candidate counts and cell types as it does today.

In `placedCandidates`, the code walks `m_peers[k]`. For each peer that still has `bit` in `next`, it clears the bit, appends the cell to `struck`, decrements `solver.CandidateCounts` and sets `CellTypes` to 1 once the count reaches 1 or less. Other peers are skipped with a `continue`. Filled cells have no flags, so they always take the skip. That data-dependent branch is the cost. I'll compute `hit` as 0 or 1 and do every update on every peer. Clearing the bit is harmless when it is already clear. The cell is always written to `struck[struckCount]` but only counted when `hit`, so a stray write is overwritten or ignored. The count drops by `hit`, and the type becomes 1 only when `hit` is set and `count <= 1`; otherwise it is written back unchanged.

The unconditional store stays within bounds because `struckCount` never exceeds `i`. The cost is extra stores to every peer without the digit, but the values do not change. The `&` binds tighter than `?:`, which is the grouping I want. A test should place digits over many random grids and compare `struck`, `struckCount`, the counts and the cell types with the old branching loop. It should include peers whose count goes from 2 to 1, and peers that are already filled.